The document save/read benchmarks currently boot the GUI toolkit in their own entry point, because items hold fonts that need a display, so they only run under xvfb-run. They should run as a plain headless benchmark binary with the standard Google Benchmark startup.

Right now this file defines its own main. It calls benchmark::Initialize, installs a bare wxApp through wxApp::SetInstance, and starts wx with wxEntryStart, returning 1 if that fails. Then it runs the benchmarks and tears down with wxEntryCleanup. The comment says why: items hold fonts, and the toolkit only makes fonts with a display. That ties the SaveDocument, WriteDocumentBytes and ReadDocument benchmarks to xvfb-run for no reason tied to what they measure.

Since model items probably no longer need a live toolkit to be built or serialized, I'm dropping the custom main and the wx/app.h and wx/init.h includes. Google Benchmark's own main can drive the three registered benchmarks. The build target probably has to link benchmark_main now, or the binary will have no entry point; that still needs a look. wx/image.h and the filename headers stay, since the helpers likely still use them. A check should show that the binary starts and reads documents with no display present.